The Arabic text beside a collection is paired with the sayings line by line, but it is read whole whatever its length. When its line count differs, sayings can appear under the wrong Arabic, and a large mismatched file is read into memory for nothing. A mismatch should be caught cheaply, reported, and the Arabic not shown.

Today loadArabicBeside hands the companion path straight to LoadTips, which holds the whole file. It never compares the Arabic count with m_tips. I want a way to count lines exactly as LoadTips splits them without keeping the file. It should read buffer-sized pieces and give up once the count passes a limit, reporting enough + 1. Then the caller can load only when the count matches, and compare again after loading, since the file may change in between. Loading and then comparing would defeat the point. Streaming through ForEachLine would probably still build each line, so plain counting with the same line-start finder the index uses costs less.

The edges need care. A CR at the end of one read followed by an LF at the start of the next makes one line end, not two. A file that is only a UTF-8 BOM has no lines. A final line without a terminator still counts. Failure should match LoadTips: a missing file is NotFound, an unreadable one says why. Tests should check that the count equals the loaded count for every streamed case, including splits at the 256 KiB read edge. They should also check that 100 lines counted with enough 5 gives 6, and that a missing file reports NotFound.